When a note slot is opened into the editor, the new editor window is only shown. It can end up behind other windows or without focus. "New note" already brings the editor forward. Opening a slot should bring the editor to the front and activate it in the same way.

Right now `openInEditor` deletes whatever `m_editor` holds, loads a fresh editor and only calls `show()` on it. `mnunewnote_Click` has its own sequence of `show`, `raise` and `activateWindow`, but only for an editor that is already loaded. A freshly loaded editor on that path also gets only `show()`. So two of the three paths leave the window possibly buried or unfocused. The cause is that the bring-forward steps live inline in one branch.

I'll move `show`, `raise` and `activateWindow` into one private helper, `showEditor`, declared next to `loadEditor`. Every path will use it, so none can skip a step again. `mnunewnote_Click` collapses to one call. It passes `m_editor.data()` when an editor exists, so an open editor is still not reloaded. The hand-over file is still written first and left in place. A test should check two things. After opening a slot, the new editor should be the active window. After "new note" with an editor already open, the same editor instance should come forward and not be replaced.